When scanning clusters from the file, the buffer that holds a segment of members read together is a std::vector. Each time it grows, every new word is zero-filled, only to be overwritten right away by the file read. It also grows only to the exact size asked for. On large stores this is wasted work in a hot path. The buffer should be sized so growth is rare and should skip the pointless initialisation.

Right now _scanFromFile keeps ScanScratch::segment as a std::vector<uint64_t>. When a run of clusters from start to end is bigger than it, the code resizes to exactly end - start. The resize value-initialises the new words. Then readCheckedMembersInto overwrites them, and _recordsView reads only that prefix. The zeroing is pure cost, and growing to the exact size means a slowly rising sequence of run lengths pays for a memset of the new words each time. I want to replace the vector with a FreeBuffer<uint64_t> from mallocBuffer, which I expect leaves memory uninitialised, and track its capacity in a separate segmentWords. Growth becomes the larger of the requested size and double the old capacity, with the doubling capped at kSegmentWords. That keeps the amortisation but stops the doubling from overshooting past the size a normal segment is expected to need. A single run longer than the cap still gets exactly what it asks for. Old contents are not kept on growth, which is fine because each read refills the buffer.

I still need to check that FreeBuffer is move-assignable and frees the old block. I also need to confirm that nothing reads past end - start, or reads segment before a fill, since any such read would now hit garbage instead of zeros. A test should scan several runs of growing size, including one larger than kSegmentWords, and check that the results match those from an in-memory scan.